The vectorised Curve helper spends extra work getting lanes that fall outside the [lo, hi] range into a harmless state before the single-precision division: it zeroes their numerator and swaps in a denominator of one. That work sits on the path to the slowest instruction in the routine, and it runs for every pixel. I want that setup trimmed so Curve is cheaper per vector. Results for inside lanes must stay bit-identical, and outside lanes must still contribute nothing and must never read outside the curve table.

Right now Curve masks the numerator with an AND against `inside` and picks its denominator with a blendv between `ones` and `range`. Both have to finish before the convert and `_mm256_div_ps` can start. The masking also gives outside lanes t = 0. The gather index is `(t >> shift) + m * entries`, and m depends only on the edge term, so t = 0 keeps that index in bounds. That is probably the real reason the numerator is masked at all. The denominator only needs to be nonzero, and `_mm256_max_epi32(range, ones)` does that in one cheap instruction. For inside lanes, range is probably already at least 1, so their quotient does not change. I should confirm how `inside` is built to be sure of that.

Once the numerator is left unmasked, outside lanes can produce any t. val − lo may be negative or large, and the truncating convert of an out-of-range float gives the integer-indefinite value, so the gather index for those lanes is garbage. I therefore move the mask to the gather: `_mm256_mask_i32gather_epi32` with `zero` as the source and `inside` as the mask does not load masked-off lanes, so nothing outside `curve` is read. This leaves a single mask use, where there were two, and takes it off the division's dependency chain. After the gather, `folded` is zero for outside lanes, while `t` may still hold garbage in the lanes where m is 0. I still need to check that the end of Curve really discards outside lanes, as the new comment claims, and does not rely on t being 0 there.

Tests should compare inside lanes against the current output bit for bit. They should also cover lanes with val below lo, val above hi, and hi equal to lo (range 0), plus hi below lo if that is possible. Those cases should give the same final values as before, and running them under a memory checker should show no out-of-bounds reads of the curve table.